Export runs and the printed page disagree. A report with a frame gets it on paper and in the preview, but the frame never reaches an exported file. If an export fails partway, the report is left pointing at a printer object that no longer exists and still thinks it is exporting, so the next preview or print misbehaves. Calling Preview on a report with no preview handler set shows no window. Exports should match the printed output, a failed export should leave the report usable, and preview should open the standard preview window when no handler is supplied.

Today the run decides where output goes in many places. TRpReport keeps drawOutput_ and exportFilter_, and RunPages, NewPage and EndPage each check UseFilter() and call the filter. NewPage calls rpPrinter_->NewPage() only when drawOutput_ is set or on the first page. PrintReportPrintables draws the report frame straight onto rpPrinter_->Canvas() and returns early when drawOutput_ is false, so an export never sees the frame. Each new output step needs another pair of checks, and it is easy to forget one, as the frame shows.

I want one question answered in one place: where does this run draw? I will add an Output() accessor that returns the export filter during an export run, the printer otherwise, and nothing outside a run. Start, NewPage, EndPage, Finish and the frame then go through it. The frame becomes a DrawFrame call that takes native coordinates, and the filter or printer turns them into device space. That lets me drop the direct QPainter use and the DeviceRect and XFactor arithmetic in this file, and also drawOutput_ and its header accessors. EndRun can decide between aborting and ending the document from exportFilter_ alone. I considered keeping the flag and adding one more filter branch for the frame, but that repeats the pattern that caused the bug. The shared base and its methods on both the printer and the filter still need checking, and the printer has to accept Start and Finish as harmless calls during a normal run.

ExportToFilter swaps rpPrinter_ to a stack printer and restores it by hand after RunWithProgress. If that call throws, exportFilter_ stays set and rpPrinter_ dangles. A scope-exit guard that captures the old rpPrinter_ and clears exportFilter_ on every exit path fixes this. I also want to note in a comment that during an export the run's printer only carries progress and Cancel.

Preview passes OnPreview through even when it is empty. I will fall back to TRpStandardPreview::Show, which opens a maximized window that frees itself when closed. The hand-built QEventLoop that waits for ShowingPreviewChanged, quits on aboutToQuit and skips when the app is closing down becomes a shared helper in the platform UI layer that waits while a predicate holds. I need to confirm that the helper keeps the quit-on-shutdown behaviour. The processEvents calls stay, and I will add comments on why each one is needed: the window paints before the run, and the run's final pages and state reach the preview before the wait checks it. The local rounded() moves to the shared rounding header as roundToInt, so this file no longer needs cmath, QPainter or QEventLoop.

There are edge cases in the ordering. The filter's NewPage used to run before ++pageNumber_ and now runs after it, so a filter that reads the page number would see a different value. That needs a look. During an export the run's printer no longer gets even its first NewPage, but BeginDoc still runs and AbortDoc ends it, so the printer must tolerate a document with no pages.

Tests should show that exporting a framed report puts the frame in the filter's output. They should show that an exception during export leaves Output() null and the original printer restored. They should show that Preview with no handler opens the standard window and returns only after the window closes. Finally, they should check that the page counts of an export and a print agree.